In the print-layout tests, calling Find a second time overwrites the stored page texts, so the pointer from an earlier Find dangles. Tests that compare two printed texts then read freed memory. Every pointer Find returns should stay valid for the whole test.

Find copies the texts of a page into the m_texts member, searches that vector, and returns a pointer into it. The next Find assigns a fresh vector to m_texts, which frees or reuses the old storage. Any PrintedText pointer kept from before then points at memory that is no longer valid. A test that finds two texts and compares their positions or widths therefore has undefined behaviour. It may pass by luck or fail at random. The second test fixture has the same pattern, so both need the fix.

One option is to have Find return PrintedText by value, or std::optional, but that touches every caller. Instead I keep one copy of the texts for each lookup, stored in a std::list of vectors. A list never moves its existing elements when emplace_back adds a new one, unlike a vector of vectors, which can reallocate. Each returned pointer therefore stays valid for the fixture's lifetime. The memory grows with each call, which is harmless in a test. In the first fixture, Find is const, so the list stays mutable. A test should find two different texts and check both through their pointers.